The password dialog builds and runs its own CodeList query to find a user's stored password, church and level. That lookup belongs with the user-account data code, so the dialog should stop issuing raw SQL. Logging in must keep working exactly as it does now.

Today TPasswordDlg::tryLogin runs the lookup inside m_ctx.guarded. It selects CodeSValue, churchcode and CodeLevel from CodeList where CodeFValue matches the trimmed UserID and CodeID = 1, ordered by Rec_ID with limit 1. It fills stored, church, level and a found flag from the first row. That is the only reason the dialog includes QSqlQuery. I'm moving the query into the UserAccounts namespace next to loadUsers, as a function that returns an optional Login holding the stored password, church and level. An empty optional covers "no such ID" without a separate flag. The same function also documents that duplicate IDs resolve to the lowest Rec_ID.

The dialog still wraps the call in guarded, so database errors are reported as before. It derives church as empty when there is no login, so the own-church check and the password verification behave the same. After this the dialog needs the UserAccounts header instead of QSqlQuery. A test should pin down three things. A missing ID yields nullopt. A duplicated ID returns the first row by Rec_ID. The three fields map to the right columns.